The parsed score sheet and the competition rules describe the same innings in two different row shapes. Recording a table's result therefore copies every row from one shape to the other before the rules can score it. There should be a single representation of an inning that the parser, storage and result computation all share, so the two cannot drift apart.

Today recordTableResult builds a std::vector<InningRow> by hand. It walks sheet.rows, which are ParsedSheet::Row with separate optional pts1 and pts2, and copies each present value into row.pts[0] or row.pts[1]. Only then does it hand the vector to comp::resultFromSheet. The copy is pure plumbing, and a second row type means every consumer has to convert between player numbering 1/2 and indices 0/1. Now that ParsedSheet holds its rows as std::vector<InningRow> and indexes players from 0 (total(0), innings(0), best(0)), I can pass sheet.rows directly to resultFromSheet. I prefer that to keeping a conversion helper, because there is nothing left to convert.

Absent points stay empty optionals in both places, so an unplayed inning means the same thing to the rules as before. Other code has already had the same update. ClubStore already binds r.pts[0] and r.pts[1] and uses 0-based totals, and StoredSheet keeps a std::vector<InningRow>. A test should pin down that a recorded table result, including a sheet with a missing final inning, gives the same MatchResult as it did before.